The same e-invoice can reach the bill register three ways: as an imported XML file, from the tax portal's download folder, or through the HTML upload that the server reads. Each way checks for an already-stored copy differently. The upload only looks at the invoice number, so a different invoice with the same number is turned away. The XML import ignores the number. Copies stored by one way are not reliably recognised by another, so invoices end up stored twice or wrongly refused. All three imports should recognise the same invoice by the same rule.

Today the XML import calls BillModel::checkBeforeSave with the date, the invoice code (the series), the direction and the total. The HTML upload in ImportFileViewModel::upload opens its own transaction and calls BillModel::getByInvoiceNumber on the number alone before saveBill. These are two unrelated notions of "the same invoice". Matching on the number alone treats C26TAA/7 and K24TAA/7 as one invoice. The XML check never looks at the number. I also have to remember how rows are stored. The invoice the shop issues from its own sale keeps the provider's number, which writes the six-character series and the number together (for example "K24TAA0000001") into invoice_code with no separate invoice_no. A stored date may also carry a time after the day.

I want one lookup that every import uses inside its write transaction: BillModel::findSameInvoice, taking an InvoiceIdentity of type, tax authority code, series, number, total and date. The tax authority code (ma_cq_thue, MCCQT) identifies an invoice exactly, so when both the stored row and the incoming invoice have one, they match when the codes agree, ignoring case and surrounding spaces. Otherwise the total must be equal and the day must be equal, where the day is the leading yyyy-mm-dd if present and the trimmed text otherwise. The series must also agree, ignoring case. The numbers are then compared after dropping leading zeros, keeping at least one character. If the stored row holds no number, I try to split a joined invoice_code of the shape letter C or K, two digits, three letters, then digits. If that still yields no number, series, day and total are enough.

For candidates I query by ma_cq_thue and type when the incoming code is non-empty, then fall back to rows of the same type and total, both ordered by id so the oldest match wins. I go by type and total rather than by number because the number is often missing or joined into the code. The index of sums probably leads with type and total, though I should confirm that. The code-first query catches a stored row whose total differs from the incoming one. The second query still finds rows stored without a code.

Other code has to follow. saveBill should run the lookup itself under its transaction and return false when the invoice already exists, so upload reports "Hóa đơn đã tồn tại" from that result. upload also has to refuse a reply whose data lacks invoice_number altogether, not only one where it is null. Since type is part of the identity, saveBill has to set it when the server gives none. It is "out" when the seller's tax code is the shop's and not blank, and "in" otherwise. ImportXmlViewModel::storeBill builds the identity from maCqThue, invoiceCode, invoiceNumber, total and date. checkBeforeSave may then have no callers, which still needs a look.

A test should import one invoice through each path and then through the others, and expect a single stored bill each time. It should cover the shop's own sale with the joined series and number, zero-padded against bare numbers, a date with a time part, and matching by code alone. It should also confirm that a different series with the same number is stored as a separate invoice.